Today's race distance is checked two ways. The card loader accepts 1 to 13 furlongs with its own test, and the typed prompt uses a separate test that also rejects a zero denominator. The two can disagree. Both paths should accept and reject exactly the same answers.

Right now TodaysDistanceAnswer converts the furlongs answer with TextToNumber and accepts it when the value is from 1 to 13 inclusive. It hard-codes that range both in the test and in the why_not message. AskTodaysDistance in the interactive path does the same range test, but it also rejects answers for which HasZeroDenominator is true. The card path has no such check, so the two can disagree on a card answer. PrepareLoad then runs TextToNumber on the accepted text again to get the par time. I want one rule for today's distance, defined once in the rating side: ApplyRule returns the value when the answer passes, RangeOf exposes the bounds, and ValueOf gives the number. Patching the missing check into the loader by hand would just leave two copies to drift apart again.

The why_not text should build its bounds from RangeOf instead of literal numbers, so the message stays correct if the range changes. AskTodaysDistance and PrepareLoad switch to the shared rule, and result_files moves to rating. Tests should check that 1 and 13 are accepted, that values just outside are rejected, that a zero denominator is rejected on both paths, and the exact message text.